At every stop the windows are refreshed and their busy state is set. Each of these passes first copies every window into a fresh list and takes a weak reference for each one, so every stop pays for memory and bookkeeping that grows with the number of windows. I want these passes to be cheap. They must still stay correct when a window's update closes a window (even one deleted at once) or opens a new one, or runs a line that refreshes all windows again.

Today gui_update_windows, its pass after a lost link, gui_set_windows_busy and gui_unbusy_stopped each call window_snapshot. That builds a new vector of (record, QPointer) pairs on every call. The QPointer is what lets a pass skip a form that died mid-walk. It works, but it allocates and takes a weak reference per window on every pass. The busy passes also never check that the form still carries the same record.

I'll add a walk object that holds plain (record, form) pairs. Its buffer is swapped in from a file-static spare and swapped back if it grew larger, so steady-state walks allocate nothing. A nested walk, for example an update that runs a line which refreshes everything again, finds the spare empty and builds its own. Liveness comes from a counter of deleted forms. It is bumped by a destroyed connection made in window_attach_record, and the walk records its value when it starts. If the counter hasn't moved, the form pointer is still valid and live(i) only checks that window_of(form) is still this record. If it has moved, I look for the address among the kit's live forms with Form::first before dereferencing it. A new form at a reused address reads its own record, so the comparison fails, and the entry is skipped. Attaching twice to one form would connect twice, but only inequality of the counter matters, so over-counting just costs a search. Windows opened mid-walk are simply not in it.

The test should have one watch window's update close another and flush deferred deletes so it dies at once. The same update then runs a line that opens a fourth window, which triggers a nested refresh. The gone form must never be updated again. The window after it should be updated twice, once by each refresh, the new window must show current values, and no notices should appear.